Everything sits in one `app` namespace today, so the TD-7 model (TTd7Collections, TPresentFlags, sessions, transfers) is mixed in with the Qt editor windows. Used from the CLI or library code, the model looks like part of the editor. The model and the editor should read as separate layers.

This source file defines TLibraryAccess inside namespace `app`. RememberRequest takes TTd7Collections and TPresentFlags unqualified, and it can do that only because the model types share that namespace. The editor classes (ErrorDisplay, TfmViewSysex, TfmInstrument) and the model types (TTd7Collections, TPresentFlags, TSession, TTransfers, kPatchCount) all sit in `app`. So the cli and library headers forward-declare and qualify their model parameters as `app::`, which is misleading.

I am splitting `app` into `td7` for the model and `editor` for the Qt side. A using-directive or namespace alias would hide the split instead of making it. In this file TLibraryAccess moves to `editor`, and RememberRequest's parameters become `td7::TTd7Collections&` and `const td7::TPresentFlags&`. Its header has to match: it forward-declares those two types in `td7` and keeps ErrorDisplay in `editor`. The other headers and the tests need the same move. The change adds no new behaviour. The check is that everything builds and links with no name left in `app`, and that the existing mirror and library tests still pass.